The test for oversized or invalid uploads only checks that a file called exactly "upload.xls" is absent afterwards. Rejected uploads saved under any other "upload…" name would slip past it. The test should prove that no rejected upload leaves any "upload"-prefixed file next to the database.

UploadsMustBeSmallWorkbooks posts several bad uploads and checks that each response body contains the expected message. At the end it asserts that databaseFile(root).parent_path() / "upload.xls" does not exist. That check is tied to one filename. If the server stores uploads under a different extension or a generated name (probably so, or about to be so), a leftover temp file from a rejected upload would go unnoticed, and the check would pass for the wrong reason.

I'll walk the directory with std::filesystem::directory_iterator and expect that no entry's filename starts with "upload". I test the prefix with rfind("upload", 0) != 0, and I stream the path into the failure message so the culprit is named. A glob-like prefix match is wider than listing the names I know of, and it still ignores the database file itself. The later import step, which expects nothing to import without a previewed workbook, stays as it is.